The order download benchmark is unreliable on a shared machine. It takes the median fetch, store, baseline and full times separately, each over three rounds, and then compares those medians with each other. On a loaded machine the figures drift between rounds by more than the 1.3 overlap limit allows, so the check fails or passes depending on when each figure happened to run rather than on how the download behaves. I want the overlap and store checks to compare figures measured close together, to be steadier across rounds, and to report each round's ratios so a failure can be read.

Right now each round runs fetch, store, baseline and full one after another and appends each time to its own vector. After the loop, main takes bench::median of each vector on its own. It then computes overlap as median(full) / max(median(fetch), median(store)) and storeRatio as median(store) / median(baseline). The two medians in a ratio can come from different rounds. If the machine was quiet during one round's fetch and busy during another round's full, the ratio reflects that load swing and not the download. Within one round the figures are taken seconds apart, so they share the same load and disk state. A ratio taken inside a round cancels most of that drift.

The fix is to compute full[i] / max(fetch[i], store[i]) and store[i] / baseline[i] for each round, then take the median of those ratios and hold that median to the limits. Another option is to lengthen each measurement or take the minimum instead of the median. Lengthening does not remove drift between rounds, and the minimum of each figure still pairs figures from different rounds. Pairing within a round is the direct answer. I keep printing the per-figure medians for reading, and I add one line per round with both ratios, so a failure shows whether one round was an outlier or all rounds were high. I am also raising the round count from three to five. With three rounds a single bad round is already a third of the sample; five gives the median more room. Quick mode stays at one round, so there the median is just that one ratio.

Edge cases: the indexing assumes every vector has the same length, full.size(), which holds because each round pushes once into each. I should still confirm the loop never skips a push on some path, for example when the database check sets whole to false. baseline[i] must not be zero; a real sqlite run makes that unlikely. The header comment has to say that there are five rounds and that the limits apply to the median of per-round ratios, along with why.

Separately, the store path gets cheaper. OrderStore::commitBatch now frees the kept pages on a pool thread instead of the GUI thread. That helps full stay within the overlap limit, but it does not change what this benchmark measures. To check the benchmark, I run it with --quick and confirm there is one round line and the two ratios match that round. Then I run the full mode and confirm five round lines appear, and that the exit code follows the median ratios against --overlap and --limit.